The fault tests define the same parameter record twice. The kill-during-writes cases and the closed-input cases each have their own struct, with the same three fields (a case name, a program, its arguments) and the same PrintTo. Each instantiation also carries its own identical lambda to name the generated tests. Keeping two copies means any change to how a program-run case is described, printed or named has to be made twice, and the copies can drift apart. I want one shared description of a program run used by both suites, with no change in which tests run or what they are called.

Right now the file has two parameter types for value-parameterised tests. FatKill feeds FatKilled, whose ImageHasAtMostLostClusters test runs a program against a described FAT16 image and kills it partway through. InputCase feeds NoInput, whose ClosedActsAsAtEnd test runs zwipe, zfix, zlist or zpick with standard input closed. Both structs hold exactly a name string, a program string and a vector of argument strings. Both have a PrintTo that writes only the name. Both INSTANTIATE_TEST_SUITE_P calls pass an inline lambda that returns p.param.name as the test's name suffix.

There is no bug here, only duplication. The two records mean the same thing, one run of one program with arguments under a label, and nothing in either suite needs a field the other lacks.

I'll fold them into one struct, RunCase, placed where FatKill is now. It sits ahead of both fixtures, so NoInput further down can use it without a forward declaration. I'll keep the PrintTo overload beside it so gtest still prints cases by name. The naming lambda becomes a free function, CaseName, taking a TestParamInfo of RunCase, and both instantiations pass it by name.

I thought about keeping two types behind a template or a common base. That adds machinery for no gain, because the fields are identical. A type alias for InputCase is also possible, but the old name implies the type belongs to the stdin tests when it is really generic. The only one-off name left is FatKills(), the generator function. It keeps its name because it really is specific to the kill suite; only its return type becomes a vector of RunCase.

Mechanically, FatKilled and NoInput become TestWithParam of RunCase. The GetParam() references in both test bodies become const RunCase&. The six braced literals in the NoInput instantiation are spelled RunCase{…}, with the same names, programs and arguments as before. PrintTo has to stay in the same namespace as RunCase so argument-dependent lookup finds it. The same goes for CaseName, which must be visible where both instantiations use it. I assume everything is in the same anonymous namespace, as the original PrintTo functions were; I'll check that when I edit. Nothing else in the file names FatKill or InputCase, as far as I can tell, but I'll search to be sure.

Since this is a pure refactor, there is nothing new to test. The check is that the file compiles and the generated test names stay exactly the same. FatKilled.ImageHasAtMostLostClusters cases keep their names from FatKills(). NoInput cases keep names like Cases/NoInput.ClosedActsAsAtEnd/WipeQuestion through PickKeyWithTimeOut. The test bodies do not change, so the behaviour they check stays the same. I'll list the tests before and after and compare the names, because a stray name change would quietly break any filters that select these tests.